A yearly selection cannot be written out as a CSV report today. The file-name preset only knows daily and monthly names, so a yearly selection gets no proper yearly name. The report writer also treats a yearly selection as if it were a daily or monthly one. Users who look at a year of a circuit want to save that year as a report, the way they already can for days and months, with a file name that shows the year. The same file-name logic should also work for workbook output, so each format does not build its own names.

Right now `csvFileNamePreset` builds the name in one of two ways. It uses `kMonthlyFileName` when `sel.isMonthly()` and `kDailyFileName` otherwise, then passes the result through `fileNameOf` so that stored names cannot become a path. Nothing checks `isYearly()`, so a yearly selection that passes `hasReportDay` falls through to the daily branch. `writeReportLines` likewise knows only the daily and monthly layouts, and `WriteReportCsv` always calls it. A year needs its own figures. Those come from analysing the whole year, which is work the document does and can cache (`yearReport`). This file has no access to that.

So I keep year computation out of this file and let the caller pass it in through `CsvOutputEnv::yearLines`. `WriteReportCsv` calls that hook for yearly selections. It refuses up front when the selection is yearly and no hook is set, and returns false before it opens any file. `writeReportLines` simply returns for a yearly selection, because its day and month layout would be wrong for a year. Writing nothing is better than a misleading report.

For names, I generalise the preset into `reportFileNamePreset(sel, extension)`. It gains a yearly branch that uses `kYearlyFileName` with customer, circuit, year and channel. The extension is appended before `fileNameOf`, so the sanitising covers the whole name. `csvFileNamePreset` becomes a thin wrapper that passes `kCsvExtension`, and workbook output can call the same function with its own extension. This means the format templates no longer carry the extension themselves, so that text constant needs a look. `SilentPrompt` is useful beyond this file, so it moves to the shared prompt header, and the local copy goes away.

Edge cases: the yearly check has to come before the monthly one in the preset, in case a yearly selection also reports `isMonthly()`. A yearly selection without a day still gets an empty preset through `hasReportDay`. Tests should pin the yearly preset name with the CSV extension. They should check that `WriteReportCsv` returns false and creates no file for a yearly selection when `yearLines` is empty, and that it routes to the hook when one is given. They should also check that `writeReportLines` writes nothing for a yearly selection, and that daily and monthly names stay as before.